The registry-fix page's busy and scan state, meaning the busy flag, the two scan-running flags and the modify-checked counters, lives in namespace-wide globals shared by every page. The same goes for the shared data module and a few image and metric values. As a result, two pages such as the fix page and the search page, or two tests in one process, see and overwrite each other's state. Each page should own its own busy and scan state, and the entry menu and filter controls should read the state of the page they belong to.

The entry-menu and filter helper attached to a TCVN_RegFix page currently reads bBusy, bScanRegRunning and bScanDirsRunning as bare globals. It reaches the data module through the DM_cvn global and reads iTextHeight as a plain variable. The namespace-level definitions of those flags, plus bShowWarningOnEndScan, bWentBackToStep1 and the modify-checked counters, are going away. The flags become members of the page, bWentBackToStep1 moves into Services(), and DM_cvn, iTextHeight, iDpi and the image lists become accessors. The helper therefore stops compiling until it reads through m_page.

ListsLocked and ToggleFilter switch to m_page.bBusy. BuildMenu takes the data module from m_page.Services().DM_cvn rather than the global, so the menu belongs to the page's own services. The lock predicate handed to BindEntryMenu is currently a captureless lambda. It has to capture this so it can read m_page.bScanRegRunning and m_page.bScanDirsRunning. The helper is a member of the page, so capturing this should not outlive the page, but it is worth checking that BindEntryMenu does not keep the callable beyond the helper's lifetime. LegendTextHeight calls iTextHeight() instead of reading it.

Elsewhere, RunCorrection's SetBusy hook must capture this, and the undo-file name and overwrite flag become per-services lookups. The tests have to poll page->bBusy and the scan flags on the page, and read iModifyCheckedOK and iModifyCheckedFailed from the page. A test should confirm that after a search the page is not busy. It should also check that the entry menu taken from the shared data module shows miSetCorrectionToUser and hides miSetcorrectionToSuggested on the search page.